When a script fails to reload in the preview, the picture window names the line that failed. Nothing lets the user act on that. Clicking the error, or pressing Enter on it, should take the main program's script pane to that line. When a reload fails on its own, because the file changed or the user pressed F5, the main program should hear about it. The main program should also be able to say under the error where in the form the line came from. Tests need to count reloads and switch following the script's changes.

Today the preview's protocol is strictly question and answer. The main program sends a command word and the preview writes back one answer line. Nothing travels the other way unless it is asked for. So when the user clicks a reload error in the picture window, or a reload fails because the script changed underneath, the main program has no way to learn of it. The fix is to let the preview write lines of its own accord. Each starts with a fixed prefix, "notice ", followed by line, control or failed and a line number. The command server writes them only between whole answers, never inside one, so the reader can tell them apart by their start. I prefer this to having the main program poll the preview, because polling would delay the jump and cost traffic for an event that is rare.

The other direction needs a command. `origin N<TAB>TEXT` reuses the tab separator from `showerror`, so I widen that constant's comment to cover both. The main program looks up line N in its form and answers with where it came from. By the time the answer arrives, the error may have gone or changed. So the server applies the text only if N still matches the player's current error line, and otherwise answers ok and does nothing. A reload failure is told only when the reload fails and line > 0. A failure without a line has nothing to jump to.

On the main side, ScriptPane has to select a whole line by number. It counts Shift+Enter breaks as line starts, refuses line 0 and lines past the end, and handles the empty line after a final break. Tests should check that selection. The test aids need `reloads` and `follow on|off`. `text` has to report the error and its origin on one line, so tests can see what the window shows.